On the sensors page, each sensor's unit and caption text stay pinned to their left edge when their contents change. The unit ought to end under its number, and the caption ought to stay centred on its place. Otherwise live text of different lengths drifts away from the designed layout.

In the SensorsPage constructor, each sensor column binds three labels through DisplayBinder::bindText: the value, the unit and the caption. The value label is built with a right edge, c.valueRightEdge, and so lines up from the right. The unit label is placed at c.unitLeft, and the caption at c.captionPlace. The binder is given no hint about how text of a new width should sit, so a longer or shorter unit or caption probably keeps its left edge and grows to the right. That breaks the designed look, where the unit ends under the number and the caption is centred.

The binder already has an Anchor option, so I pass Anchor::Right for the unit and Anchor::Centre for the caption. I don't want to work out positions by hand in the page. The value binding stays as it is. I still need to check how DisplayBinder applies each anchor when the text changes. A test should set units and captions of different lengths and check that the unit's right edge and the caption's centre stay fixed.